The essence screens set text sizes with hard-coded point values (14, 15, 16, 17, 18, 20) scattered across views. They should use the app's shared named text sizes, so type stays consistent across screens and can be tuned in one place.

In CreateEssenceToolView::setCategoryCount, the category button's attributed title builds its two font runs with UIFont::systemFontOfSize(16) for the leading words and systemFontOfSize(20) for the digits. The colours already come from palette, but the fonts are raw numbers. The same pattern repeats in the answer header, the secondary answer cell, the share grids, the picture-steps bar and the select-answers button. Each of these has to switch over too, or the screens will drift apart. I am pulling in the shared TextSizes header and mapping each size to a named role. Here 16 becomes subhead and 20 becomes largeTitle, keeping the same word/digit ranges and colours.

I prefer named roles to a local constant in this file, because the other views need the same sizes. I still need to check that the resulting point sizes in TextSizes match the old values, or decide whether any shift is acceptable. A test should confirm that the attributed title still applies the smaller font to the words range and the larger one to the digits range.